The widget video display currently hands every frame to QPainter as a QImage and lets drawImage copy it into the window, even when the frame already arrives at exactly the size shown. That costs an extra full-frame copy (and format conversion) on every repaint, which adds up during playback. When a frame matches the displayed rectangle and the painter targets a plain, unscaled image such as the window's back buffer, the frame should be written straight into it in one pass. The border, the pixels outside the repainted region and scaled or printed output must look exactly as they do today.

Today paintEvent takes the newest QImage from FrameStore and fills the border through a clip that excludes the video rectangle. It then turns clipping off, sets SmoothPixmapTransform when the sizes differ, and calls drawImage. FrameStore now hands out a VideoFrame instead of a QImage, so current_ changes type. The size and null checks become Size() and IsNull(), and the existing drawImage path calls ToImage(). The header has to include video_frame.h and keep a FrameConverter member next to frames_.

The fast path goes in a separate helper that returns whether it painted, with drawImage as the fallback. It only runs under these conditions. The frame size must equal video.size(). The whole video rectangle must lie inside the event region, because the converter writes every pixel of the frame and, with clipping off, anything outside the region would overwrite another widget's pixels. The paint engine's device must be a QInternal::Image, so a printer or pixmap goes the old way. The device transform must be no more than a translation, so a scaled screen also goes the old way. The destination point is the video's top-left mapped through that transform, because the widget may sit at an offset inside its top-level window's image. I wrap the write in beginNativePainting/endNativePainting so the engine flushes its state first. If Convert returns false, for example on a target format it does not handle, the frame falls back to drawImage.

The test renders a parent window into QImages of both RGB32 and ARGB32_Premultiplied at an offset. It puts a frame with marked corner pixels under a destination of the same size. It checks that the corners land exactly, that the border sits on either side, and that the parent's background below is untouched. A second render with a smaller destination must still scale through the old path. The existing tests need their Put calls wrapped in VideoFrame, and their uses of Current() move to ToImage(), Size() and IsNull().